Reading an input file builds a full square table of setup times for every machine as soon as its 130 line appears, sized by the number of setup types. With many setup types and many machines this costs memory and time that grow with types squared per machine, even when the file gives only a few 140 lines. Reading should scale with the setup lines actually given, while every time read stays the same and malformed setup blocks are still refused.

Today `read_input` assigns `m.setup_time = SetupMatrix(p.N_SetupType)` on each 130 line and writes each 140 line straight into `m.setup_time[from+1][to+1]`. It uses `m.setup_time.empty()` to tell whether a 130 line came first. So every machine with a setup block pays for a dense N_SetupType by N_SetupType table, however sparse the file is.

I want to stop filling a dense table while reading. Instead I collect each machine's 140 lines as `SetupMatrix::Entry` triples in a per-machine vector and note in a separate flag that its 130 line was seen. Once the whole file is read, I build each declared machine's matrix from its entries through a `SetupMatrixPool`, which can probably reuse storage across machines with equal setups. I can't keep using `setup_time.empty()` as the "130 seen" test, because the matrix no longer exists during the loop. That is why the flag is needed. A 140 line before any 130 line for that machine, or one with a type not below `N_SetupType`, still returns false. A repeated 130 line clears the collected entries, just as re-creating the matrix did before. A machine with no 130 line keeps its default `setup_time`. The matrices are built before the completeness checks that follow, so those checks see the same data as before.

The rest of the code has to move to entry-based construction too. The generator should gather its pairs and build the matrix once. The writer should walk only the set pairs when `N_Set` leaves no room for time-0 lines, and otherwise use `N_Set` to decide how many time-0 lines to keep. Tests should pin down a few things: a shop with many setup types reads and its times match, 140-before-130 is still refused, and the released text reloads with each machine's `N_Set` lines.